The application's start-up setup (its name and loading Qt's own translations so message-box buttons appear in the user's language, e.g. Polish) lives only in the program's main. The offscreen view tests therefore run with a differently set-up application than users get. Both should start from one shared setup.

Right now main sets the application name to "Kalorimo" itself. It then builds a QTranslator for "qtbase" from the system locale and the Qt translations path, and installs it only if loading succeeds. If the Polish files are missing, the button texts stay English. The test runner builds its own QApplication and does none of this. The windows are also starting to share other look-and-feel pieces, such as the read-only palette and the application icon. So I'm moving this setup into kal::SetUpApplication in gui/app_look, and main and the test runner can both call it.

One thing to watch is the translator's lifetime. It must outlive the event loop, so the new function can't keep it as a local. It probably has to be parented to the QApplication. With the translator gone from main, the QLibraryInfo and QTranslator includes there can go too, but QLocale has to stay. A test should check that the application name is set after the setup call. It should also check that the setup runs cleanly when no translation files are found.